The value request window's title does not say which Vorl window or document asked for the value. When several windows are open, the user cannot tell which one a prompt belongs to. Its title should follow its owning window, as the workplace drawer's title is meant to.

Today the ValueRequestWindow constructor sets up the UI, applies the layout font, attaches standard events to ValueField and connects the two push buttons. Nothing there touches the window title. Whatever title it shows probably comes from the form, so the prompt looks the same no matter which document raised it. The drawer window gets the same treatment, with "Details" as its label, so a shared helper, VmOwnerTitle::Follow, is the natural choice. Setting a title by hand here would go stale as soon as the owner is renamed or saved under a new name. I'll call Follow right after setupUi and VmUseLayoutFont, passing "Vorl" as the label. How Follow builds the title from the owner and that label still needs a look.

One edge case needs checking. This window is built without an owner argument, so Follow has to cope with the owner showing up only after construction, or never. In that case the title should probably fall back to the label. A test should open the window under a named owner and check that the title changes when the owner's title changes. It should also pin down the title of a window that has no owner.